The hand-aligned case table in the ShopItems test EquippedLevelsFromTheMask, with its column-aligned trailing comments, gets reflowed whenever clang-format runs over the file. That destroys the alignment that keeps each mask and its expected levels readable. The table's layout should survive formatting.

The test builds an array of Case structs, each a mask plus before, e0, e1 and e2 values. Some rows carry trailing comments lined up in one column, such as the one marking the new career's mask and the one noting that with no bit the levels are kept. An automatic formatter probably collapses or re-pads those rows and realigns the comments. After that, the columns no longer visually match the struct fields, and reviewers lose the at-a-glance reading of which mask yields which levels.

Rather than reformat the whole file by hand or change the formatter configuration project-wide, I'll fence just the table with clang-format off/on markers. The off marker goes right before the closing of the struct and the start of the initializer, and the on marker goes after the array's closing brace. The loop that follows stays formatted. No values or behavior change, so the test asserts exactly what it did before.